Lumivex has no way to cap how large an output file may become. Users who have to meet upload limits, such as a web form that accepts at most 300 KB, must check each copy by hand. The settings kept beside lumivex.cfg in lumivex-more.cfg should gain a maximum output size. It should be written in a readable form such as "300k" or "1.5m", with 0 meaning no limit. Older and newer program versions must still read each other's files.

The more-settings file currently holds the profile mode, strip-location, keep-date and shrink-only. Each is written as a "key = value" line by FormatMoreSettings and read back by ParseMoreSettings, which skips unknown keys and unreadable values and keeps the default. I am adding a byte limit, maxFileBytes, which defaults to 0 for no limit. The header comment points to file_size_limit.h for its texts, so formatting uses FileSizeLimitSetting and parsing uses ParseFileSizeLimit. Because ParseFileSizeLimit returns an optional, value_or on the current value keeps a bad entry like "max-size = lots" from changing anything, which matches how the other keys behave. I add a comment line above the key so anyone editing the file by hand knows the accepted forms.

ProfileModeName and ProfileModeFromName also move out of this file. The header now says ProfileMode and its keywords live in setting_modes.h with the other modes, which the dialog code now treats as typed enums. That code probably provides the same names, so the "profile = " output should not change, but I still need to check that the parsing of the profile key resolves to the moved function. Tests should pin several things: the default writes a zero limit, a value like 300k round-trips through format and parse, and an unreadable max-size leaves the previous value in place.